When a worker thread that never pushed a GLib context of its own asks for its current run loop, it gets the global default context. The main thread runs that context, so the worker's sources and events fire on the main thread. Each such thread should have a loop of its own.

Right now NVRunLoopGetCurrent returns the thread-default context if one is set, and otherwise g_main_context_default(). That fallback is right for the main thread. For any other thread it hands over the global context, and the main thread is usually the one iterating it. So a worker that starts the registry without pushing a context gets its callbacks on the wrong thread. The fallback should stay only for the main thread, which I can tell by gettid() == getpid(). Any other thread gets a fresh context the first time it asks, and I push it as thread-default. Pushing it matters because GLib's own sources then attach there too, instead of splitting between two loops. One alternative is to make every caller push a context itself, but that just moves the pitfall onto each caller.

I keep the context in a thread_local holder whose destructor pops the context, but only if it is still the thread-default, and then unrefs it. The RunLoop tests should check three things on a bare worker thread: the loop is not the global default, it equals the thread-default, and a second call returns the same loop. The registry test should run with and without a pushed context while the main thread holds the global one.